The list of placeholder slots for the property-factory host interface is written out by hand in the production PropFactoryObject and again in each test mock. The copies can drift apart when the host's slot layout changes. Each interface's slot list should be stated once and shared by every implementation.

Right now PropFactoryObject spells out eleven QVXTB_PLACEHOLDER("propFactory", n) entries for slots 1, 2, 3, 5, 6, 9, 10, 13, 15, 16 and 17. The test files carry the same list in their own mock factories, MockPropFactory and SilentPropFactory. If the host renumbers a slot and one copy is missed, that implementation's vtable stops matching the interface. The cause is that the slot list has no single owner. I plan to define the list once, as a macro next to QVXTB_PLACEHOLDER in the placeholder header, and expand it in each class. I prefer that to a shared base class, because the placeholders are overrides of imaqkit::IPropFactory's virtual slots. A macro keeps each class deriving directly from the interface and leaves the slots' reported object name unchanged.

I'll also add equivalent lists for propContainer, propInfo and engine, since more than one implementation declares those too. Their users probably need a look so they expand the shared macros as well. The tests should move to shared mocks in a support header and drop their local copies. The existing tests are the check: a StrictMock factory must still compile and behave the same, so any missing or extra slot shows up as a build error or a reported contract violation.